On X11, when the main window is minimised and then brought back by the tray, a taskbar activation or the global shortcut, the page never learns anything happened. The window keeps its size and may not regain focus, so no event reaches the page. Afterwards the embedded site no longer follows resizes or maximise, and a site opened later does not take the window's size. Also, if the pointer was over a control when the window went away, that control comes back still drawn as hovered. Restoring a minimised window should leave the page fully in sync, with no stuck hover.

Today the window signals the page through size changes and through focus-in and focus-out, which emit `window_focus_changed_event`. That works for most transitions. On X11, though, minimising and restoring leaves the size unchanged and need not move focus, so the page gets no event at all. Whatever page-side logic keeps the embedded site's placement tied to the frame probably stalls after a minimise and never picks back up. The fix is to report the minimised state directly. GTK's "window-state-event" carries `changed_mask` and `new_window_state`. I react only when the `GDK_WINDOW_STATE_ICONIFIED` bit changes and emit `window_state_changed_event` with a "minimized" boolean. Filtering on `changed_mask` matters, because maximise and fullscreen toggles also fire this signal and should not look like a minimise. The handler returns FALSE so other handlers still run.

The hover problem has a different cause. When the window is unmapped under the pointer, the view never receives a leave-notify, so the web view keeps its last hover state. I could try to reset it from the page side, but the page has no idea the pointer left. It is simpler to hand the view a synthetic leave as the window unmaps. On "unmap-event" I build a `GDK_LEAVE_NOTIFY` event with these settings: the view's own `GdkWindow`, referenced because the event frees it; the default seat's pointer as the device; coordinates of -1; normal mode; and nonlinear detail. I send it with `gtk_widget_event` and free it afterwards. Unmap covers both hiding to the tray and minimising, so it does not need to live in the state handler.

Edge cases: the view may not be realised yet, or no pointer device may exist. In either case I bail out rather than send a half-built event. I still need to check that `gtk_widget_get_display(view)` is never reached with a null view. Setting `send_event` marks the event as synthetic.

On the page side, something has to listen for `window_state_changed_event` and re-establish its following behaviour on restore. That needs a look where the other window events are handled. The test should minimise through the window button, then restore in three ways: the tray's show_hide item, `xdotool windowactivate`, and the shortcut. After each restore it should resize the window, maximise it and restore it, checking each time that the shown site matches the frame bounds. At the end it should switch to another site and check that it also takes the window's width.